The test binaries start a QApplication without the program's own style, so widgets and their keyboard focus marks are drawn differently from the real application. Tests that check focus marks then test the wrong look. Every test should run in the style the program ships with.

The shared test main sets an offscreen platform when none is chosen, picks the media backend, creates the QApplication, loads the program fonts and starts GoogleTest. It never applies any style, so tests get Qt's default. The application applies its style through applyAppearance, which is moving from a local Fusion-plus-standard-palette helper to a shared ProgramStyle::install(). The focus marks also change with it: they now sit around controls, and panels and lists leave FocusRing::outset room at their edges. A ToolPanel test now expects the mark around the ink disc, outside the chosen-colour ring, and that only holds if tests draw the way the program does.

I will call ProgramStyle::install() right after the QApplication is built and before Fonts::load(), the same order applyAppearance uses. I won't call applyAppearance itself, because it also loads Qt translations, and tests should probably not depend on the locale. The comment on main needs updating to say tests run in the program's style, focus marks included. The focus-mark tests are the ones that pin this down.